Each tool window (Quick Send, Find, Poll) builds its own worker against a bare terminal engine, and the main form owns the engine itself. Their work therefore lives and dies with the window, and other parts of the app cannot reach it. The windows should instead show and drive workers held by one session that outlives them. A window that closes should still stop whatever it started.

Today QuickSendWindow takes a nullable TerminalEngine pointer and holds its own QuickSender constructed from that engine. It connects portOpenChanged only when an engine was given. Form1 owns the engine through a unique_ptr and also creates the TrafficRecorder. I am moving ownership into a Session that outlives the windows. The window takes a Session reference, keeps engine_ as a QPointer to session.terminal(), and holds sender_ as a reference to session.quickSend(). Since a reference cannot be null, the null-engine guard around the portOpenChanged connection goes away. Find and Poll follow the same pattern through finder() and master(). Form1 keeps the session and a raw pointer to its terminal.

The catch is that the sender used to die with the window, which quietly ended any book or file transfer it had running. Now it persists in the session. So the destructor has to end those explicitly, by clearing the book with setBook({}) and calling stopFile(). It does this after any pending save, so the saved book is still the user's. A test should close the window while a file send or book is active and check that the session's sender is left idle. It should also check that a new window attaches to that same sender.